When a preset save from the save dialog cannot go ahead, the alert and the questions asked do not match what the save actually does. If the chosen file is a link, the alert names the link instead of the file the save meant to write, even when that file sits in a folder that does not exist. A folder with the preset's name triggers a pointless "replace?" question. A read-only preset reached through a link needs a clear refusal. In every such case the user should see one alert naming the real destination and the reason, and the program name should stay unchanged.

Today `showSaveDialog` appends the preset extension and asks `confirmReplacing` whenever that changed the name and `file.exists()`. It then calls `savePresetToChosenFile`, and on failure passes the chosen `file` to `describeSaveFailure`. The save follows links through `resolveLinks`, a bounded walk of up to 40 steps, so the bytes go where the link leads. The alert, though, names the link the user picked. If a link points into a folder that has gone away, the user is told that `User/Kit.xml` could not be written. The real problem is the missing `Shared/gone/Kit.xml`. A folder named `Kit.xml` passes `exists()`, so the user is asked whether to replace something the save would never replace.

I'm moving the target resolution and the refusals (folder, read-only preset, circle of links) into one writer object. The dialog builds it once, hands it to `savePresetWith`, and takes `writer.getTarget()` for the alert. Resolving the link a second time in the dialog would risk the alert and the write disagreeing. Building the writer once keeps them in step. `savePresetToChosenFile` keeps its signature for other callers and simply builds its own writer. `resolveLinks` and `fileHoldsExactly` leave `MenuBar`, and the header comment for the save changes to match.

The replace question now depends on `existsAsFile()`. A folder of that name, or a circle of links, is not asked about; the save refuses it and says why. A read-only preset behind a link is still a real file, so the question is still asked. Since the fake dialogs answer yes, the refusal has to come from the writer itself. Probably the old temp-and-rename path could have replaced a read-only preset in a writable folder, which is part of why that check sits in the writer.

The tests I want live beside the existing link tests as a parameterised suite over the dialog path. Each row builds a scratch layout, sets the program name to "Before", and saves "Kit" with replace answered yes. It then checks four things: exactly one alert naming the expected path relative to the scratch folder, the reason text, the number of replace questions, and that both the program name and the label still read "Before". I pin three cases. A dangling relative link `../Shared/gone/Kit.xml` gives 0 questions and "could not be created: No such file or directory". A 0444 file reached through a link gives 1 question and "The preset is read-only; it was left as it was.". A directory named `User/Kit.xml` gives 0 questions and "A folder of that name is there".

The read-only row needs `chmod`, so I include `sys/stat.h`. The links are relative, so they resolve against `User`. A failed `symlink` should record a failure rather than leave the row silently testing the wrong thing. The user folder must exist before each row builds its layout.